Every benchmark program declares its own copy of the project file name ("Pomriths") and passes it to the shared bench helpers. The same literal appears in file after file, so the name can drift, and it is one more piece of boilerplate each new benchmark has to copy. The benchmarks should all take the project file name from the shared bench support code. This benchmark, which measures adding keywords to one site among many, should follow suit. Its behaviour and its measurements stay exactly as they are.

This benchmark keeps a file-local constant, kFileName, holding "Pomriths". It threads that constant through every place that touches the project file. makeProject passes it to bench::makeMixedProject. freshCopy passes it to bench::copyProject for each run folder. addKeywordsOurs passes it to DBKeyword::NewDB, and addKeywordsBaseline passes it to bench::openRaw. The setup block in main uses it twice, once for NewDB on the base folder and once for openRaw on the same file. The sibling benchmarks do the same with their own identical constants. The shared helpers already take the name as a parameter, so the duplication lives only in the callers.

Other benchmarks are moving to a single bench::kProjectFile in the shared bench code, so I drop the local constant here and use that everywhere instead. I could have given the helpers a default argument, but that would not cover NewDB, which belongs to the application's DBKeyword and not to the bench code. It also hides which file a call touches, so a named shared constant is the better fit. This file has no new includes to check for bench::kProjectFile. I still need to confirm that the bench header that declares it is reached through the headers this file already includes. Every use must move together. If NewDB in main wrote one name while openRaw read another, the baseline would open an empty database and time the wrong thing.

Nothing about the keyword counts, the site ids or the timed work changes. The benchmark's numbers should match what it produced before. A useful check is that it still builds, creates its base project, and finds the same suggested rows for kTargetSite in the verification SELECT in main. That shows the generator, the copies, our path and the raw baseline all open one and the same file.